Free functions in the test suite, and some they call in the program itself such as the version and banner text helpers, are named in lower camelCase. The rest of the codebase is meant to name free functions in PascalCase. Readers have to remember two styles, and the mismatch spreads whenever a new test copies an old one. I'd like every free function, whether a local helper in a test file or a shared test utility, to follow the PascalCase convention. Nothing the tests check or the program prints should change; this is purely about consistent naming.

The console test file has two file-local helpers, `withBanner` and `plainRun`. The first prepends the four banner lines, `kBanner`, to an expected output list. The second builds the expected output of an ordinary successful run for given added and converted counts. The file also calls shared helpers in the `test` namespace: `writeGif`, `runProgram`, `shellQuote` and `privateRuntimeDir`. Other test files use more of them, such as `readFile`, `centreColour`, `near` and `frameColour`, along with program functions like `versionText`, `titleText` and `bannerLines`. All of these are free functions written in camelCase, which is the inconsistency to remove.

I'll rename them all to PascalCase: `WithBanner`, `PlainRun`, `WriteGif`, `RunProgram`, `ShellQuote`, `PrivateRuntimeDir`, and the same pattern everywhere else. Renaming one file at a time won't build. The shared helpers are declared once and called from several test files, so the declarations and every call site have to move together. The shared test helper header and its source, and the program's own declarations of the version and banner functions, still need a look so they are renamed in the same step. A search for each old name across the project should come back empty afterwards. Otherwise the build breaks at link or compile time, which at least makes any miss obvious.

I'm deliberately leaving member functions alone. The fixture's `gif`, `run` and `outputs`, and `ProgramResult::lines()`, are methods, not free functions, so the convention I'm applying doesn't cover them. Renaming them would spread churn into every test body for no gain. I'm also keeping data members like `status`, `output` and `fileCounter`, and constants like `kBanner` and `kUsageText`, as they are. I could have added camelCase aliases so old call sites keep working, but that would keep both styles alive, which is exactly what I want gone. A clean rename is simpler while all callers sit in this project.

One spot needs care. In `ReaderLeavingEarlyDoesNotStopTheRun`, the concatenation gets rewrapped to match the layout already used in the interrupt test. The pieces have to stay identical, in the same order: the `cd` to the quoted temp folder, `XDG_RUNTIME_DIR` set to the quoted private runtime dir, a single space, the quoted binary, then `-i in -o out | head -c 1 >/dev/null`. Dropping that space, or the `exec` in the interrupt test's command, would quietly change what the shell runs.

The string contents also have to stay as they are. The lock path test builds its path from `PrivateRuntimeDir()` plus "/Marvost Frondel ZAV 2.8.lock". The banner and version tests still expect "2.8", "2.8.1", "3.1" and the title text. Only identifiers change, never the text the program prints or the files it reads.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the project has to build, and every test in the console, version, side-by-side and conversion suites should pass with exactly the same expectations as before. That includes the expected output line lists, exit statuses and output file sets. If any test behaves differently after a pure rename, that points to a wrong edit, most likely in one of the rewrapped command strings.